The agent prepares its update installer under a folder of its own beneath the user's local application data, the KovarentisUpdate folder. It makes that folder once and reuses it, emptying out an earlier setup file before each download. Today that folder is meant to be the consultant's alone, but nothing checks who else its permissions let in. The downloaded installer is later started from there, so the folder should admit only the current user, plus the system account that Wine always lists. The existing preparation test should fail if the folder admits anyone else.

The test for PrepareInstallerPath reads LOCALAPPDATA and checks several things. The returned path matches the expected setup file inside KovarentisUpdate, no earlier installer is left at that path, and the log stays empty. It says nothing about the folder's access list. The folder is probably created with whatever permissions it inherits from its parent, and that can include groups beyond the consultant. The creation code in the other file has to set an explicit, non-inherited access list on the folder. The folder is reused across updates, so that code should probably also apply the list when the folder already exists. That part still needs a look.

I do not want the test to compare against one fixed descriptor string. The exact layout and flags differ between Windows and Wine, and such a check would break for reasons that have nothing to do with who may open the folder. Instead I read the folder's DACL with GetNamedSecurityInfoW and walk its entries with GetAce. Each entry must be an ACCESS_ALLOWED_ACE_TYPE, and its SID must be either the process user or WinLocalSystemSid. I take the process user from the token's TokenUser and compare it with EqualSid. Wine always lists the system account, so allowing it keeps the check usable there without opening the folder to anyone else.

A few cases need care. A null DACL means no restriction at all, so it has to count as a failure and not as an empty pass. Any deny entry or other entry type also fails, which keeps the rule simple: only allow entries for the two accepted SIDs. If the folder still carries entries inherited from its parent, such as administrators or other groups, the check fails too. That is the point, because the production side must then block inheritance. The descriptor from GetNamedSecurityInfoW is released with LocalFree. The token handle is closed before the comparison result is returned. The token information goes into a fixed 256-byte buffer.

The new check belongs in the existing preparation test, right after the path and log checks. At that point the folder is known to exist, so the test pins down that it admits only the user. The comment above the test should say the folder is made for the consultant alone. The test needs the header that declares GetNamedSecurityInfoW, and the build probably needs to link against its library if it does not already.